On a scaled display (HiDPI, any physical pixel scale other than 1), the 88-key keyboard strip and the 12-key piano keyboard stop using their kept pictures. They redraw every key, the case, the shadow and the glow on each paint. This is the setting where painting costs the most, and it is exactly where the caching does no work. The keyboards should keep their unlit pictures and glows at the display's own pixel density. Each paint should then copy those and redraw only what a glow reaches, with the same pixels as an uncached draw.

Today KeyboardStripCache::draw reads getPhysicalPixelScaleFactor and falls back to drawKeyboardStrip unless it is 1. The reason is that whites, shaded and unlit are juce::Images with one pixel per unit, and each Glow is a coloured image drawn with drawImageAt at that density. PianoKeyboard::paintKeyboard has the same check for its silent picture. The keys are also laid out afresh by layoutKeys on every cached paint.

I plan to replace the three interior images with PixelPicture. A PixelPicture knows the pixel grid it was made for, so I rebuild when isFor(grid, area) fails or when the strip rectangle changes, and the scale check goes away. The glows and the shadow become KeptGlow. It keeps the blurred mask beside the coloured layer. At scale 1 it draws the coloured image as before. At any other scale it paints the mask in its colour into a scaled PixelPicture, so the coloured layer is not resampled from a 1x image. The private glow struct disappears and glowOf builds through KeptGlow::make.

KeyLayout now lives in a Layout held by unique_ptr, so its definition can stay in the source file. That makes the constructor and destructor out-of-line, and the header needs <memory> and the two ui headers. The layout is rebuilt only when rect changes. The header comment now says whole units rather than whole pixels. The piano keyboard's redraw reach also has to widen a column on both sides, because clip edges blend differently. A test should compare cached against uncached output at scale 1 and at a fractional scale such as 1.5, within 1/255 per channel. It should also check a rebuild when only the grid changes.